The desktop end-to-end helper tool can sign in, report whether the tray icon shows the blue "on" shield, find a free port and check hotkey grabs. It cannot drive the two user gestures our desktop tests need next. It has no way to click the tray icon, because a test cannot tell where on the screen the icon sits. It also cannot close the main window the way a user would with the title bar's close button. Without these, tests cannot exercise tray-click and close-to-tray behaviour under X. The tool needs both abilities from the command line.

Today the tool's main dispatches on argv for sign-in, tray-icon, free-port and hotkey-taken, and prints a usage line otherwise, returning 64. There is already a findTrayIcon walker over the X tree that trayIcon uses to judge the icon's pixels, and a propertyText helper that reads window properties. What is missing is any way to get the icon's on-screen position or to make the client's top-level window receive a close request. So tests that want to click the tray or press the close button have nothing to call.

For the tray point, I reuse findTrayIcon and ask X for the icon's geometry, then translate its origin into root coordinates with xcb_translate_coordinates. The icon is reparented into a tray container, so its geometry x/y is relative to that parent and useless for a pointer click. Translating to the root gives absolute coordinates. Adding half the width and height gives the centre, which I print as "X Y" for a test to feed to a pointer-move-and-click tool. Exit codes follow the existing pattern: 2 if the display connection fails, 1 if no icon is found or either reply is missing, 0 on success. Both replies are freed with std::free whether they are null or not, which is fine.

For closing, I could kill the process or send some custom signal, but that would skip the path the test cares about. That path is the client's handling of a window manager close. So I send a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW as the first data word and XCB_CURRENT_TIME as the second, exactly as an ICCCM window manager does. I need a small atom-interning helper, which is why cstring comes in for strlen. I send with an empty event mask and propagate off, which delivers straight to the window's owner, then flush before disconnecting so the event is not lost.

Finding the main window needs care. I only look at direct children of the root and match WM_CLASS containing "tovra_lite" and WM_NAME equal to "Karvi". If a reparenting window manager is running, the client's window would not be a root child, and this lookup would fail and return 1. The tests probably run under a bare X server or a non-reparenting setup, but that needs a look. WM_CLASS holds two NUL-separated strings, so a contains check is more robust than equality, depending on how propertyText turns bytes into text. Matching on the title too avoids picking up some other top-level the client might create, such as a dialog.

Both commands take no extra arguments, so each is dispatched only when args.size() is 2. The usage string has to list them. I also extend the header comment, which documents each command, so the file keeps describing itself.

A test should check that tray-point prints two integers inside the screen, and that clicking there toggles or opens what the tray click is meant to. It should check that close-window returns 0 while the client runs and that the client then does what it does on a close, likely hiding to the tray rather than exiting. It should also check the return of 1 when no client is running.